Picture loading reports failures only as free-text reasons. A caller cannot tell what kind of failure it was, such as an unsupported, corrupt, truncated or oversized picture, without parsing the message. Each failing decode should also report the kind of problem, so callers can react to it and present it consistently.

Today decodeBitmapFile returns an empty optional and, when asked, writes a human-readable reason into *error. The header comment already lists the failure cases: unsupported, corrupt, truncated or oversized. Those kinds exist only inside strings, so a caller such as Image::fromData or fromFile cannot branch on them. The same gap runs through PdfDocument::fromData, PdfRep::fromData and SvgDocument. I give every one of these entry points an optional PictureProblem out-parameter, declared in a shared header, next to the existing error string. Making it a defaulted trailing pointer, like *error, keeps every current call site compiling unchanged.

In this header that means including picture_problem.hpp and extending the decodeBitmapFile signature. The implementation then has to set *problem wherever it sets *error. This probably includes the truncation checks for JPEG and WebP, the row-fill tracking and the size refusal. Each site must check for null first. The kind should be set only on failure. Tests should feed the decoder a truncated JPEG, an oversized canvas and garbage bytes, and check that each one reports a distinct problem kind.